Enemies are barely enemies right now. Apart from an optional idle skin, an enemy section's settings are ignored. An enemy carries nothing, has no health or movement values, no waypoints or target groups, no sounds, and no skins for moving, dying or dead. It cannot answer "do you hold this item" or receive an item. Spawned copies share nothing sensible with their template.

An enemy should read its full section: two movement profiles (normal and aggressive), health, carried items with the first weapon equipped, path and roaming settings, target groups, delays, killer rewards, drops, state sounds and the four state skins. It should copy and reset cleanly, and animate according to its state. This groundwork is needed before the chase and attack behaviour can be built.

Today the enemy holds only an idle set of directional animators. Its init reads "skinConfig" with "skinIdle" when both are given. Its event handler stops the sound on type 11 and ignores every other type. reset and copyFrom exist, but there is almost nothing for them to carry. The class comment promises roaming, noticing, chasing and attacking, yet there are no members that could support any of that.

The actual movement and attack behaviour is a separate job. Here I want the state that behaviour will need: read, stored, copied and reset correctly, with the enemy standing and animating in whatever state it is in.

The values that change when the enemy turns aggressive are field of view, view distance, max move and turn speed, and the two accelerations. I'll group them into one small struct and keep a normal copy and an aggressive copy. A private apply step then writes the chosen set into the active fields. fieldOfView and viewDistance already live in the base entity, so the apply step writes those there rather than duplicating them. Turning aggressive applies the aggressive set. Calming down goes back to roaming with the normal set and zeroes the attack and waypoint timers. I'd rather have one place that swaps the whole set than scatter six assignments across the behaviour code.

The inventory needs the most care. The enemy owns its Inventory as a member, and IEntity::inventory points at it. A spawned copy therefore gets its own copies of the items instead of aliasing the template's. The weapon pointer has to refer to the copy inside the enemy's own inventory. After copyFrom or reset, it could still point into another entity's inventory, so both re-equip the enemy's own copy. Direct items given to the killer are prototypes, and drop entities are templates spawned at death; neither belongs in the carried inventory. A dead enemy must stay dead when copied, with its rewards already handed out, so the dropped flag travels with the copy. Otherwise, movement, target and timers start afresh. reset also stands the enemy still: no speed, no path, and the target point under its feet. It forgets the target, restarts the waypoints, and reseeds its mt19937 from the tick count.

Some smaller points. Sound keys are optional, so missing ones stay empty strings with null assets. loopPath is read and copied, but nothing uses it yet, and I'll note that. The enemy treats the floor it was placed on as home; elsewhere it roams at random. The delays and dying time are in milliseconds. Event 9 answers whether an item is held and event 10 takes a copy of an item; other event types are left to the behaviour.

Target groups are a comma-separated list, just as in the attack entity. That file parses them with a helper in its own anonymous namespace, so the enemy's source probably needs its own copy or a shared helper. That still needs a look.

Tests should pin down a few things. A copy's inventory and weapon must belong to the copy, not the source. Copying a dead enemy must keep it dead and keep the dropped flag. reset must re-equip the enemy's own weapon and clear target, speed and path. Missing sound keys must leave empty names. The animators shown must follow the state. calmDown must restore the normal set with both timers at 0.